When a host asks an active plug-in to reset, the wrapper currently prepares it all over again. That can fail, which leaves the plug-in unprepared so that later blocks pass the input through unchanged. It also goes further than a reset on the audio thread should. A reset should only clear the processing state. It must never allocate and never fail. Afterwards the output must match what a fresh activation with the same setup would produce, and a reset before any prepare should do nothing.

Today the wrapper's reset calls the plug-in's prepare again with the last setup, and the wrapper tests count two prepares after one reset. I want a separate noexcept reset on the plug-in interface that the wrapper calls instead, and a matching reset on Graph. The existing EveryBlock test already establishes that re-preparing the graph with an unchanged setup clears every frame, line and block in place. So Graph::reset can simply call prepare with the stored sample_rate_ and channels_, and I avoid writing a second clearing path that could drift from prepare. That call reseeds the modulators, zeroes position_ and forgets the known control values exactly as activation does. The one gap is a reset before any prepare. For that I track a prepared_ flag, set false in prepare once the rate and channel count are stored and true only once root_ is sized, and reset does nothing unless it is set. The same flag also covers a prepare that throws partway through.

Tests should check several things across several channel counts and rates. A reset must make zero allocations, bring control_position back to 0, and reproduce the first run bit for bit over uneven blocks. A reset on a graph that was never prepared must not allocate and must keep the defaults of one channel at 48000. The wrapper tests also need updating: one prepare and one reset, no reset counted while inactive, and a failing prepare flag that no longer affects reset, so processing continues. A test plug-in that implements the interface needs its own reset.